When the run journal holds bytes it cannot read, the reader treats them all as a torn last write. It reads up to the first bad record and stops, as if a crash had cut the file off there. So real damage, garbage or an empty file looks like a normal interrupted run. A journal from a newer format version looks no different either, and it could then be thrown away as though it were ours. Every read also assumes the whole file fits in memory.

Wanted:
- Tell a torn end apart from damage, and keep whatever is readable around the damage.
- Recognise a later-version journal and leave it alone.
- Report why a file could not be read, and read only the user's own journals.
- Read a journal of any size or content while holding at most one record at a time.
- Write plan changes in records of bounded size.

Today `ParseJournal` starts with `headerTorn` set to true and walks the frames. It breaks when a length runs past the end of the bytes or when a CRC does not match. It clears `headerTorn` only after a first good record. A break is not distinguished from a clean end, so a flipped byte in the middle looks the same as a file cut off by a crash. A huge length from a corrupt frame is checked only against the buffer. That buffer is probably the whole file, already read. `JournalContents` can say "readable" or "header torn" and nothing more.

I'll add `damaged`, `laterVersion` and an `error` errno to the contents. Then I'll run one parser over a source abstraction with two versions: a memory one for `ParseJournal`, and a file one for a new `ReadJournalFile` built on `platform::OwnFileReader`. Sharing the parser means the two paths cannot drift apart. Each frame is checked against bounds before anything is read:
- any record is capped at `kLongestRecord`;
- a header is capped at `kLongestHeader`;
- the CRC is computed over 64 KiB pieces, so a bad record is never read into memory whole.

A torn end now means a partial last frame, or zeros up to `kLongestZeroTail` left by a power loss. `headerTorn` applies only when the partial first record starts like a header. Anything else counts as damage, and reading continues after a damaged header so the records that follow are kept. An empty file is damage, not a torn header.

The writer needs to keep amendments bounded too. `AppendAmendmentsPart` is written in pieces, like the plan records. Callers that act on the journal will have to handle the new flags, and that still needs a look. For tests, a helper should parse the same bytes both ways and require the two results to agree. Each record of a sample should be cut short, which must read as torn, and then have one byte flipped, which must read as damaged with the earlier records kept. Separate cases should cover a later version, an empty file, garbage, and zeros at the end.